quorvex-stat measures a command exactly once, which makes it hard to use for benchmarking or in CI. One run's parallelism figures are noisy. There is no way to fail a build when a figure crosses a threshold, no way to see how a run differs from a saved earlier result, and no output that trace viewers such as Perfetto or chrome://tracing can load. I want four options. `-r/--repeat N` runs the command N times and reports each figure's mean, standard deviation and range. `--fail-if EXPR` exits with 123 when a condition on the figures holds. `--compare FILE` compares against an earlier `--json` file. `--trace FILE` writes trace events.

Today the option parser knows the children, timeout, `-i`, `-o`, json, csv, svg, pid, help and version options. The short option string is "+:ct:i:o:p:hV". The leading "+" stops parsing at the command, and ":" reports a missing argument as ':'. Whole numbers go through `ParseWhole` with an upper bound. After the loop, the parser rejects both a command and `-p`, and neither. The entry point then picks `MeasureAttached` or `MeasureCommand`, and each of those writes the outputs itself through `OutputFiles`. That last point is why repetition can't just be bolted on. Every measurement writes its own reports the moment it finishes, so nothing gets to see several runs together.

In this file I give `-r` a short form and a long form, and add `--fail-if`, `--compare` and `--trace` as long-only values after `SVG` in the `LongOnly` enum. The repeat count goes through `ParseWhole` with a `MAX_REPEAT` of 10'000. The error text says "from 1 to 10000", so I need to confirm that `ParseWhole` rejects zero, and probably negatives too. Otherwise `-r 0` would slip through. Each `--fail-if` is parsed immediately by `ParseCondition` into a fresh element of `options.failIf`, so a bad expression fails at parse time with a usage error rather than after a long run. Emplacing before parsing leaves a half-filled entry when parsing fails, but we return `Fail` at once, so it never gets used. `--compare` and `--trace` just record their file names. `StatOptions` needs `repeat` (defaulting to 1, since the check is `repeat > 1`), `failIf`, `compareFile` and `traceFile`. `ParseCondition` has to exist wherever the condition type lives.

Repeating an attached process makes no sense, because we only observe it until it exits. So after the existing command/pid checks I reject `-p` combined with `repeat > 1`, with a message that says why. `-r 1 -p` stays allowed, since it changes nothing.

For the rest, I'd rather not loop in `main` around `MeasureCommand`. That would write the JSON, CSV and SVG files once per run and leave no single place to aggregate, evaluate conditions or compare. Instead `MeasureCommand` and `MeasureAttached` take a `RunFinished` callback in place of `OutputFiles`, and `main` calls one `MeasureSession`. The session decides when to write outputs: once, after all runs, with the extra text and JSON sections carried in `facts.reportSections` and `facts.jsonMembers`. The text and JSON reports only need to append those strings. Per the usage text, the run loop stops at a failing run.

The exit status contract goes into the help text, and the session has to honour it. With `-r`, the status is the first failing run's, otherwise the last run's. 123 is returned only when the command succeeded and a `--fail-if` condition holds, so a crash is never hidden behind 123. The help also lists the keys and operators that `ParseCondition` must accept: `elapsed_ms`, `cpu_avg`, `cpu_min`, `cpu_max`, `parallel_time`, `average_concurrency`, `threads`, `processes`, `lost_records`, `level_N`, and `<`, `<=`, `>`, `>=`, `==`, `!=`. These two have to stay in step.

Parser tests should pin down these cases:
- `-r 0`, `-r 10001` and `-r x` each produce the repeat error; `-r 10000` is accepted.
- `-r` with no value reports that the option requires an argument.
- `-r 3 -p 1` is rejected and `-r 1 -p 1` is accepted.
- Two `--fail-if` options accumulate two conditions, and a malformed one returns `ParseCondition`'s error.
- `--compare` and `--trace` store their paths.
- Options after the command are still left to the command.